The command-line sources and their tests have drifted from the project's formatting rules. Several lines in the export and import command handlers run past the column limit. Some single-statement `if` and `for` bodies sit on one overlong line. Include order is out of place in one file, and trailing enum comments are aligned unevenly. Because of this, a formatter run or formatting check produces noise, and reviews of real changes pick up unrelated whitespace. The code should be brought into the project's formatter style with no change in behaviour, so every message and every JSON field printed stays exactly as it is.

Today the command handlers in this file build their messages with long chains of string concatenation, and many of those lines are wider than the rest of the codebase allows. Examples are the `ExportStatus::IoError` message, the `"],\"playlist\":"` tail of the export JSON, the `Refusal::Unrecognised` text, the `measure` signature, the stderr note about play times coming from file headers, and the summary `printf` calls after an import. A few guarded statements also put condition and body on one long line. These include the `NotFound` check in `reportExportFailure`, the `r.replaced` override of the message, and the loops over `r.refused`, `r.files` and `r.skipped`. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter would produce.

This shows up elsewhere too. The export/import implementation, its header, a benchmark and the transfer tests have the same issues. `<cstdio>` sorts after `<cstdlib>` when it should come before it, and the trailing comments on `ExportStatus`, `Refusal` and `ImportStatus` use one space before `//`, sit further out than needed, or are misaligned with `TargetNotRegular`. So I want one pass over all of these files, not only this one, so that a later formatter run leaves them untouched.

I am going to reformat mechanically and not restructure anything. The concatenations could be moved into helper functions, or the JSON building could be rewritten. That would make a formatting fix into a behavioural one that needs its own review. So I only break lines at operators and argument boundaries, the way the formatter would. The signature of `measure` wraps after `seconds`. The long `printf` argument lists continue under the open parenthesis. Concatenations break before `+` operands or after `msg +=`.

There are a few places where reflowing could quietly change meaning, and I need to check each one. The first is string literals. I must not split a literal into two or join neighbours. `"}"`, `"]}"` and `" (" + s.detail + ")"` stay as written, so the JSON and the messages keep the same bytes. The second is unbraced bodies. When `if (r.replaced) msg = ...` becomes a two-line statement, it is still one statement under the `if`, and the `msg += "; " ...` line after it stays unconditional. In the plain export output, the `for` over `r.files` still controls only the `wrote ... (%lld bytes)` `printf`. The playlist line after it stays outside the loop. The third is the `fixed ? ":" : " (--force replaces them):"` logic and the `b.regular` ternary, which are only re-indented.

The other files need the matching treatment. Sort the includes, move the enum comment columns so they line up, and wrap `exportDisk`'s signature, the `TargetsInTheWay` return, and the `failedPath` selection. The ternary there must keep its precedence: `==` and `||` bind before `?:`, which is unchanged by wrapping. Also wrap the `writeTrack` call in the benchmark and two statements in the transfer tests. One of those is the `importDisk` call that is currently split more than needed, so it gets joined back onto one line.

For verification, the existing tests are what count, because no behaviour should move. The transfer tests that check file names, refusals and skipped sources should pass as they are. It is also worth pinning the exact text of a couple of CLI outputs, such as the JSON from export and import and the power-loss `IoError` message. A mistake in reflowing the concatenations would show up there as a byte difference. Finally, running the formatter again over the touched files should produce no further edits.